Large pixel buffers are allocated with ordinary small pages, so working with big frames wastes time on TLB misses and page faults. Raster's pixel storage should be eligible for transparent huge pages on Linux, like image buffers. Behaviour elsewhere should not change.

Right now the Raster constructor sizes its `bytes` vector in the member initializer as width × height × 4 × SampleBytes(kind). That allocates and zero-fills in one step, so the pages are already touched before any hint can be given. A huge-page advice is only useful while the memory is still untouched. I want to reuse the helper that the image code uses, `vemu::AdviseHugePages`. It rounds the range inward to whole 2 MiB blocks and does nothing on non-Linux builds or where MADV_HUGEPAGE is missing. So the order is: reserve the capacity, advise on `bytes.data()`, then resize, which zero-fills as before.

Buffers smaller than one aligned block end up with `end <= start`, so no call is made. A zero-size raster hands over a null or empty pointer, and the same guard covers it. madvise is only advice and its result is ignored, so allocation cannot fail because of it. Tests should check that width, height, kind and the buffer size and zeroed contents match what the old constructor produced, for small and for large dimensions.